The Batch View command is always greyed out because its dialog was never part of the program. Users need to open Batch View from the document, even with no picture loaded. The app's table of which commands are enabled should then list it as available.

Today CTonalithDoc::IsCommandEnabled returns false for ID_VIEW_BATCH, with a comment saying its dialog is not part of the program yet. OnCommand has no case for it, so it falls through to the default and returns false. The app-level test that lists every command with its expected enabled state pins ID_VIEW_BATCH to false. Now that the batch dialog exists, that is outdated. I am moving ID_VIEW_BATCH into the always-enabled group with ID_CREATE_NEW_HDRI, not into the group gated on m_hdr.HasData(). Batch View is meant to work on an empty document too, showing the list over the no-image picture.

OnCommand needs a case that calls OnViewBatch and returns true. The entry in the app test's expectation table flips to true. In the document tests I want several checks. The command is enabled. Opening it on an empty document shows a modal dialog titled "Batch View" with the batch panel visible and pointed at the folder stored in the profile. Closing the dialog leaves the document unmodified. I also want a check that adopting a batch set's picture makes the document untitled and modified, so Save asks for a new name and never reuses the old one.